The lazy static-evaluation step returns only a score. A caller cannot tell whether the value came from the parent across a null move, from the eval cache, from the positional estimate, or from a full evaluate. Searches that need the attack maps must build them whenever evaluate did not run, so they have to know which case happened. Some searches also want the cached value or the estimate unconditionally, so that evaluate never runs at all. Existing callers of the white and black cached-evaluation entry points must keep getting exactly the same scores.

Today `static_eval_cached<colour>` returns the node's static eval in one of four ways. If the previous ply's move is 0, meaning the node answers a null move, it returns the inherited `node->static_eval`. If `probe_eval_cache` hits, it stores positional and static eval and clears `estimated`. Otherwise it computes `estimate_positional` and uses the estimate when `lazy_estimate_usable` accepts it against beta, low and high. If not, it falls back to `static_eval_full`. The result is an int, so which of these paths ran is lost. That matters because, probably, only the full path fills the attack maps as a side effect, and the new searches need the maps either way.

I'll turn the template into `static_eval_lazy`, which returns an `EvalForm` naming the path taken: inherited, cached, estimated or full. It also takes a `window` flag. With the flag off, the estimate is taken without asking `lazy_estimate_usable`, so evaluate can never run. Callers then receive the score through `node->static_eval`, which the cached and full paths already write and the inherited path already holds. I prefer one template with a flag over a second near-copy of the function because the cache probe and the estimate step stay in one place. The no-window entry points pass 0 for beta, low and high. The short-circuit on `!window` means those values are never read.

The int entry points `static_eval_cached_w/b` remain. They call the template with the window on and return `node->static_eval`. That matches the old results only if `take_estimate` stores the estimate into `node->static_eval`. Its old return value was passed straight through and is now ignored, so I need to confirm that it writes the field before I rely on this. `static_eval_full` visibly returns `node->static_eval`, and the inherited and cached paths read or set that field directly. Alongside the template I add exported `static_eval_lazy_w/b` and `static_eval_cached_or_estimated_w/b`, the enum and their declarations in the header, and colour-dispatch templates in the search helpers so the searches can call them.

Tests should pin down four things. First, the int wrappers return the same values as before on each path. Second, the reported form matches the path: a null-move parent gives inherited, a cache hit gives cached, and a rejected estimate gives full. Third, the no-window variant never reports full and never calls evaluate, even when the window variant would have rejected the estimate. Fourth, `estimated` is cleared on cache hits.